Two problems with the window. First, capture files are written on the window's own thread, one record at a time, so a slow or stuck target can hold up the whole window while it writes. Second, when the process is short of file descriptors, the window cannot reliably open anything of its own, whether a warning message, the capture file dialog or a transcript's context menu. The operator then never sees the problem. Capture writing should no longer stall the window, and its failures should still reach the operator. The window should also be able to show its own dialogs and menus when descriptors run low.

Today the form takes a ClosingPool and owns a CaptureFiles that writes each record synchronously through a QFile on the descriptor it opened. writeCaptureRecord calls m_captureFiles.write. If that returns false, tellOperator is called right there with the reason. O_NONBLOCK keeps a device from blocking outright. Still, every record is a system call on the window's thread, looped until the record is written or a write returns nothing. A failing disk or a size limit shows up in the middle of event handling.

The fix I want is to move the writing out of the form. Capture records go to a writer that the caller creates beside the connection pool and keeps alive beyond the window. main.cpp can then let it finish the files after the window closes. Because the writer reports failure later, write can no longer return a result. I have CaptureFiles::write return void, and a failure arrives as the CaptureFiles::failed signal. connectEvents connects that signal to the same tellOperator message as before, so the wording stays as it is. I prefer a signal over polling a status on each write: a failure can come after the last record, when nothing else would ask. The form's constructor therefore takes the pool and the writer. It builds m_captureFiles from the writer, and I need to check that the member declaration order in the header matches the initialiser order.

The asynchronous path has edge cases. A failure may be reported for a file the slot has already closed, or replaced with a new one. So CaptureFiles::writeFailed clears the slot only if its current file is the one that failed, and it still emits the message either way. Reopening a path that another slot just closed would truncate it while earlier records are still queued. So open calls finish on the writer before the O_TRUNC open.

The second problem is descriptors. When they run out, a QMessageBox, the QFileDialog or a context menu may fail to appear, and the operator sees nothing. The listener socket, winsock(0), is meant to hold a reserve that it can give up. I add a private makeRoom on the form that asks it to do so. I call it at every point where the form opens a window of its own. tellOperator calls it, which also covers capture failures. chkCapture_Click calls it before ShowOpen. Each transcript box's menuOpening signal is connected to it. Hooking these three entry points seems better than handling it inside each widget, because the form already knows when it is about to open something. TranscriptBox needs that signal, and SocketControl needs makeRoom, which I still need to look at.

Tests have to change along with this. The test fixtures hold a writer and a pool in place of the ClosingPool, declared before the form. Checks on capture file contents must wait until the writer has written what it was given, through a helper such as captured(path). A test should pin down several things. Records appear in order in the file. A write failure still produces the operator message with the slot number, and the slot stops capturing. A failure for a file that has already been replaced leaves the new file in use. Reopening a just-closed path does not lose or mix in the earlier records.